The Sort.. and Columns, Numbers menu commands do nothing yet. Their dialogs can show and store settings, but choosing OK does not run the tool on the document. The Last Tool command cannot repeat either one with the settings they last saved. Both commands should run like the other document tools, using whatever their dialog last stored: the five sort keys for Sort.., and the columns/numbers settings for Columns, Numbers. That way OK acts on the text, and Last Tool repeats the same operation.

Today the tool table kRows has entries for the quick sorts (36120, 36130), shuffle, reverse and so on. It has no entry for 32610 or 36110. The dialog dispatcher is gaining cases for IDM_TOOL_SORT and IDM_TOOL_COLUMNS, so the dialogs will store settings. But once a dialog returns, nothing maps those command ids to a descriptor, and the command can't execute. QuickSort<kDescending> already shows the pattern: fill the global g_sortRequest, point buildFromDocument at SortLinesTool and param at the request, and set kDocumentTool.

For Sort.. I'll add SortWithStoredKeys. It fills g_sortRequest through the new StoredSortRequest, which copies the five keys from g_settings.tools.sort, takes the current number locale, and leaves newlineLength at 0 so the document's newlines apply. I could have reused QuickSortRequest with extra arguments. But the stored-key path is a different source of keys, and a separate builder keeps the quick sorts unchanged. For Columns, Numbers I'll add a g_columnsRequest filled by ColumnsRequestFromSettings and run through ColumnsNumbersTool. Both entries are flagged kToolRowDialog, so the dialog runs first. The descriptor reads the settings only when it is built, so Last Tool rebuilds from whatever is stored at that moment. This file now needs the columns_numbers header.

Edge cases: a cancelled dialog should return kResultCancelled, and the tool should not run. Last Tool before any dialog use would read the default stored settings. That probably needs a look to check they are sane. A test should check that after keys are stored, running Sort.. sorts by those keys with the document's newline style. It should also check that Last Tool repeats Columns, Numbers with the same settings.